In the mini-game, some passed pipes never score. This happens at certain screen widths, when a pipe's centre lands exactly on the bird's x. The game also only advances one frame per timer tick, so its speed follows the timer's accuracy instead of real time. After a run ends and the bird lies still, the game keeps stepping and redrawing for nothing. Every passed pipe should score exactly once, and play should keep real-time pace. An idle, finished run should cost nothing until the next tap.

Today `Scene::update` moves every pipe and only afterwards checks whether a pipe's centre lies strictly between the bird's x and the bird's x plus `kPipeSpeed`. Pipes sit 182 points apart and move 3 per frame, so at some widths a centre lands exactly on the bird's x. The open interval then misses that pipe in every frame and it never scores. I'll check the crossing inside the move instead. I take the centre before `moveSprite` and after it, and score when the before-centre is at or ahead of the bird and the after-centre is behind it. That inequality can only hold in one frame per pipe, so each pipe scores once. The scoring body moves into `addPoint`, which keeps the `score_ > 9` label shrink and the delegate call. A test should sweep several widths, including 390 and 391, and assert that the score and the delegate's call count both equal the pipes the pilot passes.

The frame timer calls `advanceFrame` once per tick. The controller should instead run as many fixed 1/60 s frames as elapsed time asks for, with a cap per tick. The class comment needs updating to say so. To let the timer stop after a crash, `Scene` records whether the bird's position changed during the last frame, and `isAtRest` reports an over run with a still bird. `startGame` resets that flag to true so a new run is never seen as resting. A tap then restarts the timer.